When the main window is maximised, the histogram window opens at its smallest size at the bottom left of the main window, with no regard for where the pictures are. It should open fully on the screen, over whatever part of the main window hides the least of the visible pictures, and shrink only as much as the screen requires. The histogram should not hide the image the user is thresholding.

Right now ThresholdTools knows the image source, the threshold scroll bar and the main window. showHistogram calls createWindow()->showBesideMainWindow() with no arguments. When there is no room beside the main window, the placement code falls back to a fixed spot and knows nothing about the picture panes. The placement helpers now take an optional list of widgets to keep in view, and showBesideMainWindow passes that list through to placeBeside. The missing piece is getting the pictures from here into that chain.

I'll add a fourth constructor argument, a QList of const QWidget pointers, and keep it in pictures_. showHistogram will then forward it. In the header the argument defaults to an empty list, so callers that don't change still compile and pass no pictures to keep in view. The window that builds ThresholdTools probably still needs to pass its picture panes, and that needs a look. A test should check that the histogram window, opened over a maximised main window, lies wholly on the screen and covers the smallest share of the given pictures.